The main window's "开始操作" and "停止" buttons do nothing today. The application builds the window, the plan store and the settings, but nothing actually runs the refresh plans against the portal. Pressing start should begin the refresh loop with the program's own cookie store, and pressing stop should end it. Closing the window during a run must not cut off a request that is still in flight. The program should end only after that request has returned, so that no handler is left running on a destroyed window.

Right now Application::start builds the main window and connects closeAccepted straight to finished. There is no HTTP client, no refresher and no run loop, so the start and stop buttons have nothing behind them. I'll have the Application own an HttpClient backed by a cookies file in dataDir, so the program's requests and the embedded browser share one store. I'll also give it a ListingRefresher and a RefreshRunLoop, built once the window exists. In the header they are declared after m_mainWindow so they are destroyed before it.

The hard part is closing. RunRefreshLoop spins a nested wait while a request is in flight, so the start-button handler is still on the stack when the user confirms the close. If closeAccepted emits finished right away, main's quit ends the event loop and cuts off that wait. The window could then be torn down under a handler that is still using it. So closing calls abandon() on the loop, and emits finished only if the loop isn't running. Otherwise the start-button lambda emits finished itself once RunRefreshLoop returns and isAbandoned() reports true. Stop just calls Stop().

The run-control test should close during a delayed response and check that the program ends only after that request returns. That test has to disable quitOnLastWindowClosed so that only finished ends the loop, the same way main() does. The refresher tests can drop the scripted fake and use the real refresher against the portal simulator, signed in through the shared cookie jar.